Saved search filters need stronger guarantees, and there are no tests that pin them down.

A filter name should only ever name a file inside its kind's folder. Names such as "..", blank names, names with slashes, backslashes or NUL, or paths that climb out of the folder should be refused. Such files should not be offered in the list of saved filters.

A damaged filter file should be refused, not half-read, since a misread condition quietly changes what a search returns. A filter rewritten on a full disk should keep its old contents, because an emptied slip filter would list every slip.

Today `filePath` just joins the kind's folder, the name and the extension, so a name like "../../QUORVEX5" or "/tmp/x" points outside the folder. `exists` only asks whether that joined path is a file. `savedNames` lists every file with the right extension except the temporary one. That means "..ckj" shows up as ".", and "  .ckj" shows up as a blank name the user can pick. The reader tests rely on a handful of hand-made fixtures (short line, duplicate field, duplicate condition). Nothing checks the reader against the many small ways a real file gets damaged, or checks what a write does when the disk is full.

For names, I want one rule, and I want it applied where paths are built. A name is invalid if it is blank after trimming, if it is "." or "..", or if it contains '/', '\\' or a NUL. `filePath` then throws an `InvalidFilterName` error naming the kind and the name. I prefer throwing to cleaning the name up: replacing a slash would send two different names to one file, and the caller would never learn of it. `exists` should answer false for a bad name rather than throw, because it is a question and not an action. `savedNames` skips files whose name part fails the rule, so nothing it offers can later throw.

The name cases worth pinning down:
- Empty, two spaces, and a lone ideographic space. That last one relies on `trimmed` treating U+3000 as whitespace, which the test will confirm.
- ".", "..", a parent climb, an absolute path, a sub folder, and "..\\x".
- A NUL hidden before a "/..", built from UTF-16 with an explicit length so the string is not cut at the NUL.
- On the accepted side: the temporary name, "..a.b", and " 大口 " with blanks around it.

For valid names, the test checks that the resulting path's folder is the temporary folder and its file name is the name plus ".ckj". The listing test writes "..ckj", "  .ckj", an ideographic-blank file and "a.ckj", and expects only "a". Both tests point `gstrCustomerKensakuFilterFolder` at a temporary directory.

For damage, I derive the cases from the good example file rather than adding fixtures. A helper splits the file on LF, drops the CR, applies a change to one line, and puts the CR back. For each of the first ten lines I apply these damages, and every result must be refused with the file left empty:
- drop the closing quote;
- drop the opening quote;
- set the kind letter to X;
- lower-case the kind letter;
- swap P and C;
- insert a NUL;
- insert 81 7F, which is not CP932.

On top of that comes a seeded random test: 2000 rounds of one to three removals, insertions or overwrites, drawn from quotes, kind letters, CR, LF, NUL, a space and a few CP932-edge bytes. Whenever the reader accepts the result, its lines must equal what `text::readLines` gives for the same file and hold no replacement character. A check that at least one round was accepted keeps the test honest against a reader that refuses everything.

The full-disk case needs a filter big enough that the write cannot fit into leftover space. So I add 61 conditions with long zero-padded values, write the file, and keep its bytes. Then I fill the file system, remove a condition and write again. That write must throw `text::TextFileError`, the bytes must be unchanged, and a fresh read must still find 61 conditions. This depends on the shared `testsupport::FullFileSystem` helper and its `QVX_NEED_FULL_FS` guard, which probably skips the test where no such file system can be set up.

The same helper is used by the line-file and settings tests for their own full-disk cases, so its header has to be included here too, along with `QRandomGenerator`, `QFileInfo` and `<functional>`. I also add a small `writeBytesTo` helper that verifies the write itself, so that a failed setup shows up as a test failure and not as a misleading pass.